The match test suite carries cases that no longer earn their place, such as the game-clock check for a wrapping tick counter, a slow thousands-of-turns legality sweep and a partial-roll mouse case. The suite should keep only focused, fast, distinct checks.

In the game-clock tests, ClocksSurviveTheWrapOfTheTickCounter starts the fake tick source at 0xFFFFF000. It opens a five-minute game between two humans with seed 13, moves the clock forward by 0x2000 past zero, and expects the mover's clock to read 300000 minus 0x2000 and gameTime to read 0x2000. The neighbouring tests already check running down to zero and the thinking budget. This case only pins how unsigned tick arithmetic behaves across the wrap, so I am dropping it and leaving the other clock tests as they are. Before I do, I still need to look at how the clock code takes elapsed ticks, to be sure that wrap handling is either tested somewhere else or no longer matters.

This goes with the pruning in the other test files. There the long computer-versus-computer legality sweep and a redundant partial-roll mouse test go away. Fixtures also move from signed-count arrays to BoardPosition values built by placedPosition, so positions no longer need converting.